When the clean command cannot move some items to the Trash, it only reports a count such as "1 items could not be moved." It does not say which items stayed or why. A user then has no idea whether an item was kept on purpose, blocked by permissions, or hit a symbolic link. The output should name each item that stayed in place and give the reason for it.

Today runClean walks each category's items and skips anything already in the Trash. It calls Platform::moveToTrashWithin(home, path, &keep) and only counts the failures in an int. At the end it prints the count and nothing else. The move helper probably knows why it refused, for example a kept folder, a symlink swapped in while the user was being asked, or a permission error. That reason is thrown away. The fix is to collect the reasons rather than count them. A QStringList of failure messages keeps the count (its size) and the detail in one place. I will pass a reason out-parameter to moveToTrashWithin, with nullptr for the slot before it. I still need to check that the helper fills the reason with the path and a readable explanation on every failure branch.

Each reason goes through safe() before printing, as logError already does, because paths can hold odd characters. Each one is printed on its own line, indented under the count line. The count line keeps its exact wording, and the exit code stays Success.

Two of the tests currently assert endsWith on the count line, so they now need contains. They should also check that each reason line appears, for the permission case, the symlink case, and each kept folder.